The packet queue keeps raw AVPacket pointers and frees them by hand in several places: on flush, on a failed reference, on an aborted put, and after each get. Every new exit path has to remember its own av_packet_free, which makes leaks or double frees easy to introduce. The queue should own its packets so that each one is released exactly once, however it leaves the queue (consumed, flushed, rejected after abort, or failed to copy), with no change to how packets behave for callers.

Today Put allocates a node with av_packet_alloc and then either copies the fields of a flush or empty marker, moves the reference from a buffered packet, or takes a new reference. It frees the node itself when av_packet_ref fails, and again when the queue is aborted, first clearing data on flush markers. Flush walks the deque and frees each pointer. Get pops the front, moves or copies its contents into the caller's packet, and frees the node. So ownership is spread across four places, and the deque type says nothing about who owns what.

I plan to switch the deque to hold an owning holder that frees the packet on destruction. The header will include base/AVHolders.h and declare the deque as holding TPacketPtr. Put then builds the node as a holder, passes node.get() to the libav calls, and pushes it with std::move. After a successful push the moved-from holder is empty, so a non-null holder afterwards means the queue was aborted, and I can just return false and let the holder free it. Flush reduces to clearing the deque. Get moves the front holder out before pop_front and lets it free at scope exit. This is better than adding a helper that frees in each branch, because the failure paths simply disappear.

The delicate case is marker packets whose data points at something the packet does not own. Freeing a packet through av_packet_unref releases buf, not data, so a marker with no buf owns nothing and dropping the old step that set data to null before freeing should be harmless. I'll keep clearing data in Get's unbuffered branch anyway. Tests should cover put then get for buffered, unbuffered and flush packets, put after abort returning false, and flush with packets still queued, all under a leak checker. Queue teardown with packets still queued should also now free them, which is worth a look.